The message dialog keeps a private copy of its generated Designer form and then lists every widget a second time as a public member pointer. The constructor copies each one across by hand. That is nineteen declarations and nineteen assignments that have to be kept in step with the .ui file. If a widget is added or renamed and one side is missed, the member is left uninitialised or the build breaks. The dialog should expose its designed widgets directly from the form, with no hand-kept mirror, in the same way as the other host forms.

Today TDlgMsg holds a std::unique_ptr<Ui_DlgMsg> ui_, forward-declares Ui_DlgMsg and a handful of ui:: widget classes, and declares public pointers such as Panel1, Memo1, the I_* images, the BBtn* buttons, Caption_Panel, Close_Shape and sb_Closed. The constructor calls ui_->setupUi(this) and then assigns each pointer from ui_. Because of the unique_ptr to an incomplete type, it also needs an out-of-line destructor. Nothing about the pointers is special; they only repeat what the generated class already holds.

My plan is to inherit publicly from Ui_DlgMsg alongside ui::TForm, include ui_TDlgMsg.h in the header, and call setupUi(this) directly. The widget names then come straight from the generated class, so callers that use dialog->BBtnOK1 and similar keep compiling unchanged. ui_, the forward declarations, the <memory> include and the destructor all go away. I prefer inheritance to keeping a member Ui object made public. A member would change every access to dialog->ui.X, while inheritance keeps the names callers already use. TTempGridForm and TMainForm get the same treatment, so the host forms stay consistent.

Some things need checking. The generated member names must not clash with anything TForm or TDlgMsg already declares. Timer stays a separate QTimer member, since it is not in the .ui. setObjectName after setupUi still overrides whatever name the form set. The .cpp can drop its own include of ui_TDlgMsg.h, because the header now brings it in. Any file that includes this header now pulls in the generated form too, which costs some compile time but nothing else. A test should build the dialog and check that each named widget is non-null and parented under the dialog. It should also check that the button modal results and dismiss behaviour work as before.